When writing a download to disk fails, the "write failed; the download will store nothing" warning is logged again for every chunk that arrives afterwards, which floods the log. It should appear exactly once, at the chunk whose write actually fails. Refused names should still produce no warning.

Right now `Recebimento::escrever` returns false in two cases. One is when the recebimento is already invalid, either because the name was refused or because an earlier write failed. The other is when the write itself comes up short. `aoFragmento` only filters out the refused case by checking `destino().colocacao != Colocacao::Recusado`. After `falhar()` the object stays invalid, but the placement is probably not `Recusado`, so every later chunk returns false and repeats the warning. The return value mixes "this write just failed" with "nothing is being stored".

Adding another placement check, or giving the method a richer return value, would keep that mix. Instead I make `escrever` return nothing and document that `valido()` turns false on failure. The caller then reads `valido()` before and after the call and warns only on the true-to-false transition. A refused name starts out invalid, so it never warns. `recebidos()` still counts every chunk, so the progress fraction stays the same. Any other callers of `escrever` still need a look. A test should fail one write, feed several more chunks, and expect exactly one warning and the byte count still rising. A refused name should log no warning.